The chart-line tests check that each drawn curve holds its labelled value, but only after rounding both sides to one or two decimals. A relative-humidity, wet-bulb, enthalpy or density line could drift by almost half of that last digit and the tests would still pass. It could also fail just by landing on a rounding boundary. The chart lines are meant to be computed exactly onto their value, so the tests should hold them to near machine precision. That would catch small regressions in how the points are solved and make failures easier to read.

Today the parameterised ChartLines tests compare `fixed(x, 1)` strings. Relative humidity is checked against `fixed(line->value, 1)`. The wet bulb found through `wetBulbOf` is checked the same way, and so is enthalpy from `readPoint(...).h`. Density through `store(density(...))` is compared at 2 decimals. String equality after rounding is a weak check. Any error under half a unit in the last shown digit passes. An error that straddles a .x5 boundary can fail for reasons that have nothing to do with correctness. The labels of the lines are exact values, and the points are presumably solved for them. So the right check is closeness to the number itself, not to a display string.

I am replacing each rounded comparison with `EXPECT_NEAR` against `line->value`, using a 1e-9 tolerance. That is loose enough for the iterative solves behind `wetBulbOf` and the curve points, and tight enough to catch real drift. The density check keeps `store(...)` around the computed density, since that is how the value is handed on. Whether stored density can sit within 1e-9 of the line value depends on what `store` does, and that still needs a look. If it quantises, the tolerance would need rethinking.

The saturation test also gains a numeric check that relative humidity is within 1e-9 of 100. I keep its "100.0" string check, so the shown text is still pinned too. The failure messages drop the repeated `line->value`, because `EXPECT_NEAR` already prints both operands, and they keep the temperature `p.t`. The enthalpy check gains that temperature message as well. The mixing-line test in another file is being tightened in the same spirit, moving from an approximate share to an explicit mass share at 1e-9. The new tests need to pin every point of every line in each family, across all the pressure parameters.